The MariaDB engine and the benchmark's MariaDB floor each decide for themselves how to read a result column: as an integer, a double or text, based on its field type. The two copies can drift apart, and the floor would then measure something different from the engine. Both should share one classification.

Today the engine keeps a file-local `Fetch` enum and a `FetchKind(enum_field_types)` helper. It uses them both to bind result buffers and again in `ReadColumn`. The floor's `PrepareOnce` repeats the same switch inline: the integer types including YEAR and BIT, then FLOAT, DOUBLE, DECIMAL and NEWDECIMAL as doubles, and everything else as text. Nothing ties the two lists together, so adding a type to one would quietly leave the other behind. I'll expose the classification from the engine header and have the floor include that header. I considered a separate shared header, but the engine already publishes free helpers like `MariaDbFailureNumber` there, so this fits the existing style.

I'll take an `int` instead of `enum_field_types`, so the header doesn't need to pull in the client library's headers. The definition casts the int back, and unknown values still fall to text. Inside the engine, a `Fetch` alias keeps the existing case labels working. In the floor, the `default` becomes an explicit `kText` case over the shared enum. A test should pin the mapping: each integer type gives integer, each floating or decimal type gives double, and something like VARCHAR or DATETIME gives text.